The daily and from-to charts let a user place two cursors, but they report no consumption for input 1 between them, the value a user most wants to read off. The reported figure should follow the same ledger rules as the consumption totals, including how gaps are treated. On the from-to chart, stale cursors should also be cleared when data is regenerated.

Today DailyChartPage::SetupSeries styles each input series and then only calls chart_->SetGap with GapLimit(s, ArchiveKind::Fast), so that an outage of the link shows as a gap. RangeChartPage::GenerujData does the same with the archive kind taken from TypDB. Neither chart knows which series is the flow input or what name its consumption carries, so a cursor readout cannot integrate that line. I plan to replace the bare SetGap call with one helper, ApplyLedgerRules, which takes the chart, the kFlowInput series, the settings, the archive kind and the consumption label. The helper probably sets the gap as before, and this file then no longer needs the ledger header. On the daily page I take the label from names.value(kInputCount), so a short list yields an empty name rather than a crash.

The from-to page also needs to clear its cursors when a generation runs. A test should fill two hours of slow rows, place cursors an hour apart and check three things: the Δt, the input-1 consumption at 36 Nm³/h, and the row-averaged temperature values between the cursors. After that, Esc should clear the cursors.